Two problems with top-level windows. A window destroyed while registered as a drop target keeps that registration, so drag-and-drop can still aim at a window that no longer exists. Also, enabling or disabling a top-level window does not update the native window to match its new enabled state.

ReleaseWindow resets the edit, tooltip and host slot of a window. It then destroys the native window for top-level windows and, for every role, erases the thread's timers for that HWND. Nothing in it ends the drop target registration. I am adding a ForgetDropTarget(HWND) helper, declared next to SyncNativeVisibility. I call it right after hostSlot.reset() and before the native window is destroyed, so any backend state the registration holds is torn down while the native window still exists. It runs for every role, not only top-level. So the helper must be a no-op for a window that never registered, and it probably needs to release any COM-style target reference it holds.

In EnableWindow, child widgets get SetEnabled, but top-level windows get nothing native. I re-push record->style and record->exStyle through Backend().SetNativeStyles. This reuses the existing style path rather than adding a separate enable call. It assumes WS_DISABLED is already updated in record->style by this point, which still needs a look.

Tests should cover two things. First, destroying a registered window leaves no dangling target. Second, toggling enable on a top-level window reaches the backend before WM_ENABLE is delivered.